The decorate area and its plot decorator reach into the workspace host window only to get a status bar for pop-up notes. That ties the decorator widgets to the workspace header and to a concrete parent window. We want them to show their status messages without knowing about the host window, so they can be built and reused on their own.

Right now decorateArea::page() passes needs.parentWindow into the plotDecorator constructor. refreshBtnDec asks needs.parentWindow->hostStatusBar() for the bar that showPopInfo uses, and plotDecorator::loadIntimpBtn does the same through its own parentWindow member. The status bar is the only thing either widget takes from the host, yet both files include workspace/workspace_host.h for it. I would rather carry a status-bar accessor in the needs struct, a callable named statusBar that returns a QStatusBar*. Both sites then call needs.statusBar() or needs_.statusBar(), and plotDecorator stops taking a parent-window argument.

A callable is better than a stored pointer because the bar is read at the moment it is needed, not at construction. Each call site still checks whether the accessor is set and falls back to nullptr. That keeps the headless case intact, since showPopInfo already gets a possibly null bar today.

Elsewhere, the needs struct has to gain the field and whoever fills it in has to set the accessor. The plotDecorator constructor and its header must drop the parent-window parameter and member, and any other use of parentWindow inside plotDecorator needs a look. A test should check that refresh and loading the internal preset post to the supplied bar, and that nothing crashes when no accessor is set.